When many logs are converted in one run, for example a whole folder with subfolders, the terminal progress line shows only the current file. There is no sign of how far through the set the run is. The line should start with a count such as "3/120". On a terminal too narrow for that, the count should drop away so the line still fits on one row.

Today `ProgressLine(path, percent, columns)` lays out three things: the path, a bar and the percentage. A path that is too long is cut from the left behind "...". When even the bar and "..." with one character cannot fit, the line falls back to the percentage alone. `TerminalProgress` holds only the path, so nothing about the file's place in a batch can reach the line. I'll add an optional `counter` argument that defaults to empty, so callers that convert a single log stay as they are. `TerminalProgress` will store the counter and pass it through on each `Report`.

The counter is the least useful part, so it gives way first. It goes in front, followed by a space, only when the narrowest bar still fits after it, with the name cut to "..." and one character. Otherwise the line is laid out exactly as it is without a counter. I chose this over keeping the counter and dropping the bar because the bar is what actually shows progress. The test should pin down four cases for "big.csv" at 42% with "3/120":
- a wide line with the counter and the whole name;
- the exact threshold, where 28 columns keep the counter with a cut name;
- 27 columns, which drop the counter and show the full name;
- 4 columns, which leave just " 42%".